A damaged or crafted JPEG or PNG can claim enormous dimensions in its header. Today the reader appears to trust those numbers and size its buffers from them, so a header alone can make it ask for gigabytes before any pixel data arrives. Such files should instead fail cleanly and at once, with an error naming the claimed size, for example "60000 x 60000 pixels, larger than the largest image". Large but plausible images must still load.

The damaged-file tests feed each reader a valid image altered by withJpegSize, withPngSize or cut, and check the error text. The JPEG reader already reports truncation ("ends early: 0 of N rows decoded"), but nothing appears to bound the dimensions before memory is reserved. I want one check, done right after the header is parsed and before any allocation, that rejects a width and height beyond the largest image we support and reports "W x H pixels, larger than the largest image". That is better than relying on allocation failure or decoder limits, which vary by platform and may first commit huge amounts of memory.

The limit needs care. The existing JpegHugerThanItsData case claims 20000 x 20000 to test truncation, and 20000 x 20000 probably lands above the new limit, so it has to shrink to 10000 x 10000, which should still pass the check and reach "ends early: 0 of 10000 rows decoded". A very wide, one-row PNG (300000 x 1) must also be refused, so the check cannot rely only on total pixels; a width bound, or a bound on row size, is probably needed too. Zero width keeps its current errors. Tests should pin the exact message for a huge JPEG (60000 x 60000), a huge PNG (1000000 x 1000000) and the wide PNG. I still need to confirm both readers share the same limit.